The configuration dialog's layout is written out in C++. Every label, group box, spin box, combo box, sound entry and button is created by hand, with its geometry, colours and font sizes hard-coded. Adjusting the window's look means editing and rebuilding code, and the visual design cannot be opened or changed in Qt Designer. I want the dialog's controls and appearance to come from a Designer form, with code keeping only the behaviour. Nothing else may change: the settings file key order, the load and save semantics, the defaults and the player-visible window all stay as they are.

Today the constructor calls createControls, which in turn calls createGeneralPage and createSoundPage, with createSoundEntry for each sound row. Between them they build every widget with explicit coordinates, palettes and Tahoma pixel sizes, using local helpers: tahoma, setBackground, label and group. As the stored controls are created they are also pushed into m_controlOrder, so the order of the keys in a new settings file falls out of the push order, not the creation order. The header declares every control as a raw pointer member. The game window is being moved to the same form-based approach, so this dialog should follow the same pattern.

I'll have TCfgJeu also inherit Ui::TCfgJeu, generated from tcfgjeu.ui. Its members then carry the objectNames the rest of the code and the tests already use: NbMotMin, cbType, SonHello, btHello, PageControl1, tsGene and so on. The hand-declared pointers in the header go away. The constructor runs ensureTahoma first, so the font family resolves when the form applies it. It then sets the dialog window flags, calls setupUi and then applyFontPixelSizes from skin/formproperties. Designer stores font sizes in points, while the old code set pixel sizes, so that helper probably has to correct them after setup. I should check how it decides each widget's size.

The subtle part is m_controlOrder. I could derive it by walking the form's children, but child order in a .ui file is an editor artefact, and the order matters twice. It fixes the key order in a new file, and it fixes the load order, because the min/max coupling between NbMotMin/NbMotMax and NbPointMin/NbPointMax depends on which value is set first. So I'll write the list out explicitly in the constructor. It must reproduce the old push order exactly: the four range spins, then cbType, cbCathegorie and cbGenre, then LimitTemps, TempsPartie, NiveauDuJeu and NomUser. After those come the sound controls in the old sequence, each picker after its entry and with SonDefaut and PasDeSon in their old slots, and finally btSave and btValid.

Everything the code used to set now has to live in the form. That covers the Tag property on every control (0 or 1, as before), since the save and load passes read it. It also covers the window's initial values, which a new settings file receives: 5, 25, 5 and 52 for the ranges, LimitTemps checked, 30 for TempsPartie, 1 for the level and SonDefaut checked. The spin ranges and steps go in too, as do the combo entries, the disabled cbCathegorie, the pickers' "..." text and tooltips, the buttons' autoDefault off, the tab titles and the starting tab. The local tagOf disappears from this file, so I need to check that the passes still find a tag reader. NiveauDuJeu->setRange(1, highestLevel()) stays after setupUi, so the rules still override the form's upper bound.

What remains in code is wiring, so createControls becomes connectControls. It connects the save and valid clicks and uses activated for cbType and cbGenre, so that only the player's picks react. It also connects the valueChanged signals for the ranges, and connects all eight pickers to btNouveauClick in one loop, since each picker no longer comes from a helper that connected it. The headers for QGroupBox, QLabel, TSpinEdit and iterator are no longer needed here. I need to confirm the form promotes the spin boxes to TSpinEdit and the tab widget to TPageControl.

For tests, the looks test should stop asserting the values that now belong to the form: the title, size, pixel sizes, palettes and tab texts. It should keep pinning what code still guarantees: a fixed size (minimum equals maximum), a Dialog window type with no minimise or maximise box, the Tahoma family actually resolving, three pages mapped to tsGene and tsInfo, and page 0 current. The existing key-order, defaults and load/save tests are what really catch a mistake in the explicit control order or a missing Tag, so they must still pass unchanged.